The map-load fuzz target exercises only the load. The content check that the game and the checking tool run right after loading a map is never fed arbitrary map bytes. A malformed map could therefore crash or misbehave in that check without the fuzzer noticing. There is also no test of a promise the check should keep: when the load stops at a wall or creature it cannot place, the check's problem list should name that record. Modders rely on that list to learn why their map broke. The fuzzer should cover the check and enforce that promise on every input.

Today the target resets the world, points `Core().AppDir` at "/nonexistent/", loads the bytes with `MapLoadFromMemory`, and asserts grid bounds, the size limit, and the outcome. The load returns a message. A failed placement shows up there as a message starting with `Wall "` or `Creature "`, but nothing checks that `CheckContent` reports the same thing. `CheckContent` now runs after `MapLoad` in the game data path, so the fuzzer should drive it over the same bytes.

I want to call `CheckContent` only when the load did not end in the start-up error. After a fatal error the world is half-built, and checking it would report noise, not a real contract. Then I scan `Problems()` for a message containing " cannot be placed: ". If the load message marked a placement failure, at least one such problem must exist. I'm matching on that substring and not reconstructing the exact text. That keeps the assertion robust to how the record is named while still pinning the link between the two.

Diagnostics are global, so each run has to start with `DiagnosticsReset()`. Otherwise problems left from an earlier input could satisfy the check falsely. Echo goes off with `DiagnosticsSetEcho(false)` so stderr isn't flooded on every iteration. The game folder needs care too. The check looks up every texture the map names, and a lookup under another case probably walks directory listings. With "/nonexistent/" that likely ends up listing far more than intended, possibly the whole root, which is slow and depends on the host. I'll create one empty folder under the temp directory, once, in a function-local static, and ignore creation errors. Every texture is then simply missing, and a case-insensitive search lists only that empty folder. I'll add `<filesystem>` and the content_check and diagnostics headers.

The assertion to pin down is that every non-fatal load whose message is a wall or creature placement failure leaves a "cannot be placed" problem in the list. The existing bounds checks keep running. Per-file capping in `ReportProblem` could in principle drop that entry when a map produces many problems before it. That needs a look to see whether placement problems come early enough not to be hidden behind the "more problems" marker.